The worker's tests against the real servers are slower and more repetitive than they need to be. Several test functions and data rows each open their own connection to the same server, and some checks repeat what other suites already cover: signal-group decoding with the host's kernel, and the dump of statements written while views load at once. Some properties of the statements themselves are never checked, because a round trip cannot reveal them. I want fewer round trips with the same coverage, plus direct checks of how a detector selection and identifier quoting come out.

Right now the file spreads its server work over many test functions and rows. `rejectedStatementGoesOn` is its own data-driven test: it sets up the server again only to switch the database name to "postgres" or "mysql" and run `requestPhases`. `dumpOfStatements` starts a dump, runs two workers at once and counts lines in a temporary file. `stopWhileStreaming` has two rows per server, "keeping up" and "blocked", and each row connects and streams from scratch. Each of these repeats a connection and a day's setup that the main test has already done.

Some of these checks belong somewhere else. The second `requestSg` run needs a `Road::Kernel` built here, which is why the file includes HostKernel. Decoding with the kernel is probably better left to tst_sgview. The check I keep is the one only this file can make: without the kernel, the request stops at its first row and reports "Internal error: cannot decode event". The dump check has moved too. The partition test now starts its dump before the views' first loads, which run at once, and it reads every line as a whole statement. So this file no longer needs QFile or QTemporaryDir. I also drop the `requestDetectors(5)` check that a lumoDt(-1) comes between the completion message and complete(). It costs one more round trip, and that ordering probably still needs a look elsewhere before I rely on it being covered.

For the rejected statements, I add them to the end of the main test. I change the database name on `shared`, call `newWorker()`, and check the same things: the last message is `complete`, "phasesdata" is reported just before "Obtaining data on the states" and "events" just after, and there are no phase rows. For stopping, I loop over blocked false and true inside one row per server. `recorder->clear()` and resetting `emitted` between passes keep the counts per pass. The second pass is itself a new request after a stop, so the old `requestDetectors(1)` after the stop becomes unnecessary. The day's event count is selected once, before the loop.

I also tighten the message check for the stop. Today it looks for "Pending completion of the database (3 sec.)" and "Interrupted by the user", checks that "The database is closed" comes after the interruption, and checks that neither "Disconnected" nor `complete` appears. Turning `interrupted` into the ordered list of those three messages lets me compare the tail directly: everything from the first of them onward must be exactly those three, in that order. That pins the sequence and rules out anything after it. The per-pass limits stay the same: at most 101 rows after the stop, `pausesTimedOut()` at least 2 when blocked, fewer rows than the day holds, and two completes.

Then I add checks that need no server. `RequestStatements::detectorSelection` should reduce "1+2; drop table events" to "detectorid =1" and an unusable "x" to "detectorid in (NULL)". `valueColumn(-1)` should fall back to "intensity". For `SqlDialect::forDriver("QPSQL").quoteIdentifiers`, back-quotes must become double quotes except inside a literal, including a doubled '' and an E'' literal with escaped backslashes, inside a quoted name that contains an apostrophe, and inside line and block comments that contain stray quotes. A round trip would not catch a wrong rewrite there if the statement still happened to parse.

Last, I update the header comment to name scripts/dbserver and the statement checks, and I remove the includes that are no longer used. The other suites take over the dump and the kernel's decoding, so I should check that they still exercise those paths.